Pressing the activate button only drops a carried prop. With empty hands it does nothing, so the player cannot work level objects such as switches or doors that are in reach and in sight. The player should be able to use them, and while doing so should be held briefly in an activating state before returning to what they were doing.

Right now the activate press is handled in PlayerControl::updateButtons. It calls hold->release when the player is holding something and otherwise ignores the press. The comment there already says activating level objects was put off until objects that can be activated exist. Control will be the part that finds the nearest activator in reach and in sight, and will keep it while the player is activating. The decision about whether activation is allowed belongs in PlayerState, next to canActivate, setActionState and startTimer. So I'm adding PlayerState::tryActivate. It returns early when canActivate is false. Otherwise it gets the PlayerControl through currentPlayerPart, asks it for the activation target, and returns if there is none.

The edge case is that activate() on the target can itself change the player's state, for example by teleporting or killing them. For that reason I record actionState before the call and check canActivate again after it. Only if it is still allowed do I enter Activating and start a timer, read from "player.activate.duration", that leads back to the recorded state. A test should confirm four things: a press with nothing held activates a target in reach; the player passes through Activating and returns to the earlier state; nothing happens with no target; and a hold press still only releases the prop.